When the currency form loads its list for a date, it asks the server for each currency's exchange rate in its own call. A long list therefore means many round trips. Also, when the server is lost, the form keeps calling for every row. The form should get all of the rates for the date in one request. As today, a currency with no rate on or before the date must show an empty rate rather than a made-up one. If the rates cannot be read at all, every rate should stay empty.

Today LoadCurrencies reads the currency rows into Currencies. Then, inside the loop that appends each row to cds01, it calls CallServerMethod("ExchangeRate") with the code, "T" and the date. A null or empty reply leaves the rate string empty, and so does an EPlatformError. The result is one server call per currency, made while controls are disabled and the dataset is mid-edit. A dropped connection is hit again on every row.

The server's ExchangeRate now accepts an array of codes as well as a single one. The client side has ExchangeRates(codes, date, CompanyID, DatabaseName), which returns one optional rate per code. So before DisableControls I gather the codes from column 1 of every row. I size a vector of empty optionals to match, and only if AppServer.IsObject() do I make the single call. An EPlatformError leaves all of them empty. Per the comment I'm writing, the client has already told the user about a lost server, but that still needs a look against AppClient. Making the call before the dataset loop keeps network failure out of the insert/post path.

In the loop, each row takes its rate by index, i minus the array's low bound. It writes FloatToStr of the value, or an empty string, through SetFieldTextQuiet, as before. This relies on ExchangeRates returning exactly one entry per code, in order. A test should pin that down: a mixed list where some currencies have rates and some don't, a non-zero low bound, and the no-server case giving all-empty rates without any error.